The settings-store interface is declared in the app-core settings header, so the platform's Qt-backed store has to include app-core code just to implement it. That dependency points the wrong way. The interface should belong to the platform layer. App code and existing uses of the store should keep working unchanged.

The app-core settings header currently declares the abstract SettingsStore in namespace app. It has ReadInt, ReadString with a path flag, and their Write counterparts. QSettingsStore in the platform layer derives from app::SettingsStore, which means platform code has to include the app-core settings header. I want the abstract class to live in a platform core header next to the other platform core headers such as workerthread and files. I will move its doc comments with it: reads return false when the value is missing, texts are Windows-1251 and paths are native bytes. QSettingsStore can then derive from the unqualified SettingsStore inside the platform namespace.

Rather than touching every app-side use of the old name, I'll include the new header and add a using-declaration of platform::SettingsStore in the app header. That keeps app::SettingsStore, the test map store and SettingDef code compiling as before. One thing still to check is that no other file forward-declares app::SettingsStore, because a forward declaration would clash with the alias. Tests should pin that a map-backed test store still loads and saves the setting definitions in order.